The edition profiles are hard to read and risky to edit. Each of the four editions is a long positional list of about two dozen values: strings, booleans and enums, with several booleans next to each other. Nothing in the file says which value fills which field, so a swapped pair of flags or paths would compile without complaint. Two fields, password masking and the about-box banner path, should no longer be part of the profile. Callers also need a simple way to find an edition's profile from its letter and to reject letters that match no edition.

Today `EditionProfile` is a plain aggregate, and `kEditionA` through `kEditionD` are built with positional brace initialisers. Each entry is a column of 27 values, and the only link between a value and its field is the value's position. Booleans such as `single_instance` and `test_tool_nodes` sit side by side, `about_help_and_link` and `hardware_binding` are separated only by an enum, and the two `QStringView` path fields are separated only by the `mask_passwords` flag. Swapping two of them would still compile and would quietly change one edition's behaviour. The profile also carries `mask_passwords` and `banner`, which are to be dropped from the profile.

I plan to switch every edition to C++20 designated initialisers. In C++20 the designators must follow the order in which the fields are declared, so misordering becomes a compile error. Each line then names the field it sets, which makes review of a new edition or a changed hotline trivial. Keeping the positional form and adding a comment per value would be cheaper, but nothing checks comments. Giving each field a default would not help either, because every edition sets every field. I will write all fields explicitly even where editions agree, such as `settings_path` for A, B and D, so that no edition silently relies on a default. This needs the build to use C++20; I should confirm that in the build setup.

Removing `mask_passwords` and `banner` means dropping them from the struct and from all four initialisers. The comment above the vendor group then covers texts only. Any code that still reads these two fields will stop compiling. I need to find each reader and decide what replaces it. The banner is probably loaded by the about dialog and may come from a pictures helper now. The password dialogs that used the mask flag need a look to see how they should behave without it. The compiler will list every such site, which is the main reason I am comfortable removing the fields outright rather than leaving them unused.

For lookup by letter I will add two constexpr helpers next to `kAllEditions`. `isEdition(char)` reports whether any profile carries that letter. `profileOf(char)` returns that profile's pointer, or `nullptr` for an unknown letter. Both walk `kAllEditions` in order, so adding an edition only means adding it to that array. A pointer return suits code that already passes profiles around by pointer, and it states "no such edition" without exceptions or `std::optional` of a reference. The match is exact on the `char`, so lowercase 'a' is not edition A. If two profiles ever shared a letter, the first in the array would win, so letters must stay unique.

Whatever currently turns an edition letter into a profile, probably a startup or build-selection path feeding something like `runConsole`, should move to these helpers instead of its own loop or switch. Call sites need to handle `nullptr` explicitly.

Because the helpers are constexpr, a test can use `static_assert`. It should check that each of 'A' to 'D' maps to the matching `kEdition` object and that `isEdition` agrees. It should check that an unknown letter and a lowercase letter yield `nullptr` and false. It should also check that the letters in `kAllEditions` are distinct. A few spot checks of field values, such as each edition's `stop_command`, `account_file` and `settings_path`, would confirm that the rewrite kept every value in its field.